The launcher carries a way to restart itself in place, by replacing the running process with a fresh start of the same executable. Nothing needs that any more. Still, it brings along a descriptor-marking fallback that walks /proc/self/fd, a desktop-core entry point, a probe mode and a test case, all of which must be kept working. Take the self-restart out entirely and keep the launcher's other program starts handing over only the standard streams. A few file-time and file-hashing helpers have also gone unused and should go as well.

Today restart_process takes the current executable path, builds argv and an environment from own_environment, flushes stdio and calls mark_close_on_exec_from(3) before execve. If the exec fails, it falls back to end_process(0). mark_close_on_exec_from first tries close_range with CLOSE_RANGE_CLOEXEC. On kernels before 5.11 it walks /proc/self/fd and sets FD_CLOEXEC on each open descriptor from `first` up, except the one the directory walk itself holds. The only reason that helper exists is the restart, because an exec keeps every descriptor that is not marked. Once the restart goes, the helper has no caller and should go with it.

I could keep the function and just drop DesktopCore::restart_app, but then the fd_probe "restart" mode and its test case would keep exercising code no one uses. So I'm removing the whole chain: restart_process and its header comment, restart_app, the probe's restart mode and its usage text, and the test case. The comment on set_env_for_toolkit_helpers lists the ways the launcher starts programs, so restart_process has to come out of that list. The declaration of restart_app, and any caller still reaching it (probably a UI hook), still needs a look. While cleaning up I'm also dropping the unused mtime_file_time, sha256_file_sized and the file_time_of usage in its test, reading the stat record directly there.

The test that remains should still pin down that start_process hands the child only descriptors 0 to 2, even when this process holds a descriptor opened without O_CLOEXEC.